Every repaint of a canvas does all its drawing work again from scratch, even when a control paints the same captions and transparent-key pictures over and over. Text is shaped again and a picture's key colour is worked out again on each paint. I want a canvas to be able to carry that work from one paint to the next, with the result identical pixel for pixel to drawing without it. A picture that changes after it was kept must still show the change.

Today DrawTransparent works from the picture alone on every call. It takes either an explicit key colour or, in the overload with no colour, the colour of a corner pixel, as the existing byCorner test suggests. The canvas then leaves that colour out while drawing. DrawText likewise shapes each line every time, and elides and measures it again whenever its flags call for that. A canvas that opts into a memo through UseMemo will let DrawText reuse elided and shaped lines. DrawTransparent should reuse its prepared picture in the same way, without any visible difference.

The risk is a memo that returns the wrong result. Its lookup therefore has to include the key colour, because one memo serves several colours in turn. It also has to depend on the picture's pixels, not on something like its size or identity, because a picture edited after being kept must draw fresh. Editing the corner pixels matters most, since that can change the key chosen by the no-colour overload. The memo must also handle the same cases as the direct path. A system colour like clBtnFace has to resolve the same way. A pixel that is half see-through on its own has to blend as before. A pixel that has the key's RGB at a different alpha has to be treated however the direct path treats it, whatever that turns out to be.

The test should compare whole images against the no-memo result. It should draw onto a coloured background so that any see-through pixel shows up. It should call both overloads in one paint and cover three key colours. For each colour it should check both the first, filling pass and a second pass served from the memo. Finally it should edit two corner pixels and check that the memo still matches.